Local rule-set files named in route.rule_set are currently opened at any path the configuration gives, and the updater stats them directly on every poll. The engine often runs as root, so a configuration should not be able to point it at arbitrary files. Local rule sets, like the cache file, should be read only from the rule-sets/ area below the instance's state directory. Change detection should keep working: a change to the file is picked up on the next poll, and a file that no longer reads keeps its old rules.

Today RuleSetUpdater keeps its own FileStamp struct (device, inode, size, mtime, ctime) and a static stampOf that calls ::stat on local.options.path. readLocal records that stamp first and then calls readRuleSetFile(format, path) with the raw path. watchLoop re-stats each local every interval and re-reads when the stamp differs. None of this is confined to a directory. The cache file is being moved onto a StateDir that reads by name instead of by path, and local rule sets need the same treatment.

I pass a StateDir into the constructor, after the cache and before the lookup, and store it as files_. readLocal takes its stamp from files_.stamp(path) and passes files_ to readRuleSetFile, which now takes the directory as its second argument. The private FileStamp struct, its operator==, stampOf and the sys/stat.h include all go away. The header still declares Local::stamp as a FileStamp, so that type probably now comes from state_dir.h, and its equality has to keep meaning "no change". I keep taking the stamp before the read, so a write that races the read is still caught on the next poll. The header comment should say that local files lie below rule-sets/ and that the stat never happens under the instance's lock. Whether the path gets checked against that prefix inside readRuleSetFile or in StateDir still needs a look. Every caller that builds a RuleSetUpdater has to supply the directory.

Tests should create rule-sets/ inside a temporary directory and read files by relative name, as the binary rule-set test now does. They should confirm that a bad file still gives a readable error, and that rewriting a file changes its stamp so the watch loop reloads it. A file that disappears should also change the stamp, and a read that fails after that should keep the old rules.